The engine's free functions don't follow one naming convention. Some are PascalCase, like RunInFrame, FilterKitRun and DisplaceByMapTile. Others are camelCase, like effectTarget, globalEngine, guarded, widen8 and kitArgs. The same mix shows up in test helpers such as paintOutputBlue and greyPlanes. This makes it harder to guess a name and makes the code look inconsistent. Every free function, including test-only helpers, should use the PascalCase style that the rest of the API already uses. Behaviour must not change, and everything should still build and pass its tests.

In this frames test file, the fixture's runRow builds an EffectRow and an EffectParams. It then calls RunInFrame with a target from effectTarget(engine()). Three file-local step functions, paintOutputBlue, failAfterScribbling and greyPlanes, are passed as EffectStep values to runRow in the tests. These helpers record what they saw in seen and seenSource, and some of them write into the output planes. The names clash with PascalCase calls like RunInFrame that sit right next to them.

The cause is project-wide, not local. The shared engine header is taking on PascalCase for its free functions. effectTarget becomes EffectTargetOf, and undoTarget and brushTarget become UndoTargetOf and BrushTargetOf. globalEngine, setLastError and guarded become GlobalEngine, SetLastError and Guarded. The pixel helpers widen8, narrow16, greyOf, clampTo16 and the others are renamed the same way. Once effectTarget is gone, this file stops compiling, so updating runRow is required, not optional.

I'm using the "Of" suffix rather than plain EffectTarget because EffectTarget is already the struct's name. A function with that same name would clash with the type or shadow it. No such clash forces NarrowPixel and NarrowRgb in the pixel header. Narrow16 already exists, and a bare Narrow next to types of similar names felt ambiguous, so I'm giving those two descriptive names.

Inside this file I'm also renaming the three step helpers to PaintOutputBlue, FailAfterScribbling and GreyPlanes. Test-local free functions should follow the same rule as library ones, or the inconsistency just moves into the tests. FailAfterScribbling calls PaintOutputBlue internally, so that call has to change too. Each test that passes a helper to runRow needs its argument updated: RGBA32FrameWritesTheNamedOutputBack, AsHeldSourceIsNotRefreshed, FailedStepLeavesTheLayerAlone, RGB24FrameKeepsTheLayersAlpha and GreyFrameLaysThePlaneAsGrey. I'm leaving runRow itself alone because it is a static member of the fixture. Lower-case members such as layer() and engine() stay as they are, consistent with the rename covering only free functions. engine() is presumably a fixture accessor; I should check that before assuming.

Other call sites elsewhere need the same treatment. The filter kit tests and shared test header use kitArgs (now KitArgs) and failBlocksForTesting (now FailBlocksForTesting). The displace tests call DisplaceByMapTile with the target. There are probably also exported functions that wrap bodies in guarded and call globalEngine. A project-wide search for each old identifier is the only reliable way to catch them all. Any straggler is a compile error, not a silent bug, because nothing else carries those names. The one real risk would be a function-local variable or lambda that happens to share an old name. I still need to search for that before removing anything.

No behaviour changes, so no new test is needed. The existing tests are the pin: the frame tests still check that S/D and S24/D24 buffers are used, that the held source isn't refreshed, that a failed step leaves the layer byte-identical, and that RGB24 keeps the layer's alpha. Those tests compiling and passing unchanged is the evidence the rename is purely mechanical.